Each command family file keeps its own list of command numbers, keyword names and argument signatures, written inline next to the handlers (the bitmap family, for example, uses 1001–1014 and 1051–1062). The same numbers and names must also be known wherever programs are compiled or listed, so nothing stops two copies from drifting apart, two families from claiming one number, or a signature typo going unnoticed. I want every command's identity to be defined once in a shared place that all families use, with no change to existing numbers, names, signatures or behaviour.

Today every family declares a `Rows` array of `CommandRow` entries. Each entry has four parts: a literal number, a keyword string such as "BITMAP WIDTH[", a signature string such as "L" or "LL", and the handler. The bitmap table has fourteen statement rows, from 1001 to 1014, and twelve query rows, from 1051 to 1062. The array, console, checklist and file families follow the same pattern, each with its own number range. Nothing in these tables links a number to anything outside the file. The pairing of number, name and signature is only a convention that each file repeats by hand.

This is the root of the fragility. The runtime looks up the handler by number, and whatever turns source text into those numbers has to agree exactly on both the number and the signature. If one side is edited and the other is not, a program silently calls the wrong handler or reads its arguments with the wrong shape. I want one shared header, included by every family, where each command is named once. Each row then holds only that name and its handler.

I could keep the literals and add a static check that compares them against a master list. That keeps the duplication and only catches drift after it happens. I could also keep the name and signature strings in the rows and move only the number out. That leaves half the problem in place. Reducing each row to an identifier plus a handler means `CommandRow` loses its number, name and signature fields. So the struct definition and the code that builds the registry from `Rows` both have to change to get those values from the identifier. I still need to look at how the registry consumes the rows today. Whether the header supplies a plain enum or a richer descriptor depends on what that code needs. Probably a descriptor, since the names and signatures have to live somewhere.

Naming needs care for overloads. "LOAD BITMAP" exists with "S" and "SL". "COPY BITMAP" exists with "LL" and a ten-L form. Each "BITMAP WIDTH[" style query exists with "L" and "LL". The signature therefore goes into the constant name, as in `CmdLoadBitmapS`, `CmdCopyBitmapLLLLLLLLLL` and `CmdBitmapWidthLL`. Commands with one form get a plain name, such as `CmdCreateBitmap`. The other families work the same way, for example `CmdPrintL` and `CmdPrint0` in the console family and `CmdLoadArraySL` in the array family. Some handlers are shared by several commands, such as `opWaitKey` for WAIT KEY and SUSPEND FOR KEY, `opSleep` for SLEEP and WAIT, and `readWord<4>` for READ LONG and READ FILE. Those stay as separate rows with distinct constants so that the registry and ids keep the same shape.

Every family file has to include the shared header, and it has to define every constant used here with exactly the old number, keyword text and signature. Any family that is converted later needs the same treatment. The keyword strings keep their odd trailing "[" and "$[" markers, and those must be copied verbatim. The row order inside each array stays the same, in case anything depends on it.

A test should check that each constant maps to the same number, name and signature the literal rows used to carry. Examples are 1001 to "LOAD BITMAP" with "S", and 1062 to "BITMAP FLIPPED[" with "LL". It should also check that no two constants share a number across families, and that looking up each number in the runtime still reaches the same handler as before.